Sex, blood type and eldest-child codes currently travel through the code as bare int16_t values. That lets a blood code be passed where a sex code is expected, or mixed up with any other small number, and the compiler does not object. Each kind of code should have its own distinct type, so these mix-ups are caught at compile time.

Today `bloodLetters` takes an int16_t and switches on 1..4, returning "O", "A", "AB" or "B", and an empty string otherwise. `EntryOptions`, `DirectionInput` and `PersonFields::selectOptions` all carry sex, blood and eldest codes as int16_t. The named constants such as `kBloodA` and `kMale` already exist, but nothing ties a code to its kind. I'm giving each kind its own type, defined in the person entry header, which the score helpers header will now include. The codes have to keep their numeric values, because the option buttons' ids are the codes. `selectOptions` needs an explicit pair of QButtonGroup* and int. `options()` casts the checked id to each type.

The tests for this helper should call it with `kBloodO`, `kBloodA`, `kBloodAB` and `kBloodB` and no longer with literals. The empty case becomes a value-initialised `BloodType{}`, which should still give "". The other suites need the same treatment. The blood-type tests and the option-refusal checks should build out-of-range codes explicitly, for example `BloodType{5}`, so those refusals stay covered.